When a connection attempt finishes, code that watches the robot from another thread can see the attempt as over while the robot's connected flag still holds the old value. After a successful handshake it may read "not connected", and after a failure or disconnect it may read "still connected". After a disconnect the log message may also be missing. Once an attempt is seen as over, the connected flag, the zeroed velocities and the disconnect log line should already be in place.

Today failConnection, doDisconnect and finishHandshake each write connState before they update self->myIsConnected, and the first two also write it before myVel and myRotVel. doDisconnect also writes the "Disconnected from the robot on …" log line last. connState is probably what a waiting caller polls to learn that the attempt has ended, for example a blocking connect or a disconnect that waits. That caller can wake in the window between the two writes and read a stale myIsConnected. A test that checks the log right after the disconnect can also miss the message. finishHandshake already logs "Connected to robot …" early, so a reader can find that message, but its state and flag are still in the wrong order.

The fix I want is ordering, not a new lock. connState becomes the last write in all three paths. The connected flag and the velocities are written before it, and in doDisconnect the log call moves ahead of the flags, keeping its `state == CONNECTED` guard. In failConnection the thread.stopRunning call stays after the state write. I could instead wrap these writes in a mutex. That would touch every reader, so I prefer publishing the state last, with a comment at each site. Whether the writes are really seen in this order across threads depends on how connState and myIsConnected are declared, and that still needs a look. They probably need to be atomic. A test should wait until connState leaves CONNECTING and then assert isConnected, the velocities and the log line, for success, failure and disconnect alike.